When a copy goes to a target that takes fewer bytes than it is handed, as a full volume does, `CopyTo` today counts the refused bytes as read and quietly carries on. A short write should fail the copy with error 202 so no data is lost unnoticed.

Right now `CopyTo` reads a piece from the source, hands it to the target, and reports through the read and written counts whatever happened. With a `ShortSink` that takes at most 1000 bytes of each write, the current test expects read = 5000 and written = 1000 and treats that as success. The 4000 bytes the target refused are dropped, and only the caller's own comparison of the two counts would show it. The filters are moving to the same rule. The conversion filter answers the input count when all its output was taken and raises 202 when the lower stream takes less. The digest filter hashes only what the lower stream accepted. So a short write from the target should be a failure, and `CopyTo` should stop at the first one with code 202.

I'm replacing the test instead of adding a new one, because the old expectation is exactly the behaviour I'm removing. I'm growing the source to 50000 bytes, probably so the copy runs in more than one piece, which lets the test show that `CopyTo` stops early instead of only failing at the end. The test checks the 202 code and that the sink holds exactly 1000 bytes, meaning nothing after the first short write reached it. It passes nullptr for both counts. Whether the counts still get filled in when the copy fails is something I still need to check in the implementation.